The line recogniser returns only flat text and a confidence, so we cannot tell where along the line each character was seen. Word spaces are therefore often lost or wrong. Deciding them from the picture's actual gaps, with a word list as backup, needs per-character positions in pixels.

Today CtcDecoder::Result holds only `text` and a mean `confidence`. The decoder already walks time steps and decides spaces, including restored ones when restoreSpaces is on. That information is lost once the text is flattened. I want the result to keep each kept character with its first and last time step, and to record whether a space preceded it, whether read or restored. Later code can then measure the real pixel gap between letters and re-decide word breaks. Joining back into text is needed in several places, so I add a static `joined` on Result. I also make the word-character test public as `isWordCharacter`, so gap logic outside the decoder uses the same rule.

The decoder cannot know image geometry, so `pixelsPerStep` stays 0 in the decoder and TextLineReader fills it. Each step covers an equal share of the model's input width. The line occupies only the resized part of that width, so the scale must include the ratio of the line's own width to its resized width. The `text` field still needs to equal `joined(characters)`, and a test should pin that down. Tests should also paint lines, place characters at the letters' middles, and check that spaces follow visible gaps while the word list settles only the unclear ones.